Several test files each build their own output, error and input streams and a cli::Context by hand just to run a command tree and capture status, stdout and stderr. We want one shared way to do this next to run_host, so the tests stop drifting apart.

Today the CLI parse tests, the confirm test and BrenlowTest each build a cli::Context with string streams and call cli::run, and the parse tests and BrenlowTest pack status, out and err into their own struct. Outcome in BrenlowTest just repeats RunResult. I'll add a tree-level runner beside run_host in the testing_support header. It will take the root command, the args, optional stdin text and optional settings. Null settings leave the Context default alone, so callers that never set settings behave as before. BrenlowTest can then fill in its table, account and business defaults itself and pass them through, and Outcome can become an alias for RunResult.

One difference worries me. BrenlowTest sets ctx.command_path to {"orvex"}, and the helper won't. I still need to check whether cli::run fills the path from the root's name. If it doesn't, help and error text could change. The existing assertions on stdout and stderr in BrenlowTest should pin that down.